Updating the mouse firmware from the Update page gives no sign of how far it has got. Pressing Update starts the write of the patch code and its descriptor, and then the page just waits until the write finishes or fails. Users can't tell a slow write from a hung one, and might unplug the mouse partway through. While an update runs, the page should show a progress bar just under the firmware path field. It should fill once across the whole write, code and descriptor together, and disappear when the update ends.

Right now UpdatePage::Program() only hands patch_ to core_->Btn_ProgramClick when a core is bound, so the page learns nothing until that call returns. The data is written in chunks inside CommandSet::WriteMemory. After each chunk that loop can report bytes done out of the source size through the busy UI. The AppUi interface probably needs a matching Progress call. WindowAppUi forwards it to a new write_progress hook, and EditorApp::Wire points that hook at the Update page's ShowProgress.

The core reports progress per write, but programming is two writes: the patch code, then PatchDescriptor(). I want one bar, so its range is kPatchCodeSize plus the descriptor size. The page keeps a running offset. When `done` goes down, or `total` changes, the previous write is taken to have finished, and its last `done` is added to written_before_. The value is clamped to the maximum so an overshoot cannot push it past the end. Memory writes also happen from other pages, so a programming_ flag makes the page ignore reports outside Program(). The counters are reset at the start, and the bar is hidden again when the call returns. The bar is shown only if patch_.Loaded(), because with no patch the flow does nothing.

The layout table positions path_, so placing the bar in the constructor would use stale geometry. ApplyLayout puts it 10 pixels below the path field, at the same x and width and 10 high. Tests should check that the value adds up across two writes with different totals, that it never exceeds the maximum, that reports outside Program() leave the bar alone, and that the bar is hidden afterwards.